Exporting a palette from the window to a path that is a FIFO, a character device or something under /dev or /proc can stall the window. Opening a FIFO waits for its reader. Such targets should be refused with a clear German message, because only regular files are meant to be exported to from the window. The collection tool keeps writing to streams.

In exportPalette the target path is first checked for a problem, and any problem is shown in a message box. Then, if the file exists, the user is asked whether to replace it, and the export proceeds. The export target now treats a pipe or device as a stream that is written directly, and opening a FIFO blocks until a reader appears. In the GUI that blocks the event loop. The collection tool legitimately writes to /dev/stdout or a FIFO, so the target class should not forbid this. The GUI alone should refuse. I use exchange::writesAsStream, the same test the target uses, so both agree on what counts as a stream.

The check goes after the existing problem check and before the "Ersetzen?" question. That way a path that is refused is never offered for replacing, which matches the comment already there. The message names the path through shownPath. A test should pin down that a FIFO target shows this message without blocking, and that nothing is written to it.